The transport command handler in tckey repeats the same two assignments for each of the six motion states, which makes it long and easy to get wrong when a speed is tuned. I want the state-to-speed mapping in one compact, readable place. Behaviour must stay exactly the same for every command, including goto, record on/off and unknown codes.

Today cmdin switches over every code. Stop and still set tally and a speed of 0. Play, reverse, fast forward and rewind set speeds of 100, -100, 3000 and -3000. Goto sets tally to kStop, zeroes speed and sets cued. The two record codes set record on and off, and anything else is ignored. After that, a nonzero speed clears cued. The six motion cases differ only in their speed. I plan to index a small constant array of speeds by code, guarded by a range check from kStop to kRewind. This relies on those six tally constants being contiguous and ordered stop, still, play, reverse, fast forward, rewind, probably with values 1 through 6. I need to confirm that in the tally definitions. I will pad slot 0 so the code indexes directly with no offset.

Goto and the record pair become explicit branches. Unknown codes still fall through untouched. The file may need <array> included. A test should send each code and check tally, speed, cued and record afterward. It should cover the cue being cleared by motion but kept by stop, and an out-of-range code leaving all state unchanged.